Two presentation problems need fixing. In full screen, the game keeps drawing and presenting frames after it loses focus; it should stop presenting while inactive, keep pending work queued, and resume when focus returns. Separately, when the scaled output would be wider than the engine can buffer, presentation should fail cleanly. It should report an error and show the picture unscaled at 1:1 instead of misbehaving.

The present loop appears to redraw and present the display target whenever its layer record is flagged, regardless of whether the window is full screen and focused. In full screen that means presenting while another application owns the display. I want presenting gated on the window being active while full screen. A pending fullRedraw/needsRecompose on the display target's layer record must survive inactive frames, so needsRecompose stays 1 and nothing is lost. The picture then comes back on FocusGained. The alternative of dropping dirty flags while inactive would leave a stale picture after regaining focus, so I only skip the present step. The test pins this: after FocusLost the presented count stays flat across three frames with the flags set, and rises after FocusGained.

For output sizing, computeOutputSize needs a width limit. With scaleMode 3 and a request of 8193 wide, it should return false, record a diagnostic error numbered 100010, and leave outputBuffer empty. paintWindow must then take the no-buffer path and place the canvas pixels 1:1 at the origin. The test uses a 10000-wide monitor so the window is not halved first. The exact limit constant and where the error number is defined still need checking.